The file-handling tests run under suite names that say little about what they cover. The file panel tests sit under "Panneau", the .vie read/write tests under "Ecrans", and the .lif pattern tests under "Motifs". In reports and in test filters these read like tests of the screen, the panel in general or the pattern grid, not of files. They also risk clashing with other suites of the same name in the test binary. I want each of these suites to carry a name that plainly marks it as file-related. The tests themselves should not change.

Each of the three file-related test files declares its own fixture deriving from Fichiers inside an anonymous namespace. The panel tests use an empty class, Panneau. The .vie tests use Ecrans, which adds an Entête helper. The .lif tests use Motifs, which adds a Lignes helper. Every TEST_F in those files names its fixture directly, so the fixture's class name is also the suite name Google Test prints and filters on. A test binary then lists things like Panneau.CancelReadsAndWritesNothing or Ecrans.RowsAreWrittenAsTheirRunCodesAndComeBack, and nothing in those names says the subject is reading and writing files.

The anonymous namespace keeps the C++ classes apart, but it does not keep the suite names apart. Google Test registers suites by their string name. If another test file elsewhere in the binary uses a suite called Panneau, Ecrans or Motifs with a different fixture, the run fails with a fixture mismatch. Words as general as "panel", "screens" and "patterns" are the ones most likely to be reused for tests of the main window or the pattern grid. Whether such a suite already exists still needs a look. Either way, the names should say what is tested.

So I rename the fixtures. Panneau becomes PanneauFichiers, Ecrans becomes FichiersVie (the .vie format), and Motifs becomes FichiersLif (the .lif format). All three then contain "Fichiers", which ties them to their common base and lets a single filter pattern select every file test. I considered keeping the classes and just wrapping the tests in a named namespace. That changes nothing, because the suite name still comes from the bare class name. I also considered folding the three into one fixture. That would mix the Entête and Lignes helpers and blur which format a failure concerns, so separate, clearly named fixtures are better. The helper bodies, the base class and every test body stay as they are. Only the class names and the first argument of each TEST_F change.

In the panel file, every TEST_F has to switch to PanneauFichiers, from the opening-operations test through AutomaticRunningGoesOnWhileThePanelIsOpen. If even one keeps the old name, it refers to a class that no longer exists and the file does not compile. The plain TEST(Lecteurs, OnlyRealFileSystemsAreOfferedAsDrives) has no fixture, so it stays under Lecteurs. The same full sweep applies in the .vie and .lif files, down to the last TEST_F in each. The kOuvertures table, the Ouverture struct and the Cellule helper are unaffected.

Outside the test sources, anything that selects tests by suite name could break silently and then simply match nothing. That includes CI filters, a CMake test list or gtest_discover_tests patterns, and any documentation quoting "Panneau.*", "Ecrans.*" or "Motifs.*". That still needs checking and updating alongside the rename.

No new assertions are needed, since behaviour does not change. What I check is that the binary builds, that the test count is the same as before, and that every former test now appears under PanneauFichiers, FichiersVie or FichiersLif with its case name unchanged. A filter on "*Fichiers*" should pick up all three suites. The run should report no fixture-mismatch error for any suite name shared between files.